The chart always places bodies with one method, and users cannot choose between precise and model positions. A "Precise Positions" item is wanted in the popup menu. It should be a checkable toggle that redraws the chart right away. The choice should be remembered for later windows, so users can compare placements or keep the one they like.

Today MainWindow::ExecuteCommand sends every command through DispatchCommand. The popup menu comes from BuildPopupMenu, and settings are restored through ReadSettings. Nothing there holds a per-user toggle for positions. I plan a small preferences module. The window loads it in its constructor, adds its items to the popup menu, and gets a first try at handling each command in ExecuteCommand. If the command is a preference, the window repaints and returns without going through DispatchCommand. I don't want to grow the dispatch switch and ViewSettings, and this keeps persistent toggles apart from view state.

The test should clear the "velquorran" QSettings, open a window, and run CommandPrecisePositions twice across fresh windows. Each time the item must be checkable, must start in the opposite state, must flip, and must trigger a repaint. The Moon is a body whose precise and model places differ. So BodyTable[MoonRow].rightAscension has to change after each toggle, which shows the next pass used the other method. At the end "chart/precisePositions" should read back false.